When a provider answers with an error, only the one-shot completion path can describe it well ("HTTP status 401 Unauthorized: <provider's message>"). Other AI request paths need to report the same failures with the same wording, so users get consistent and useful error texts.

Today `status_failure` sits in the anonymous namespace of the client source. It builds "HTTP status N", adds the reason phrase when one is present, and then, if the body parses as an object with an "error" key, appends ": value" for each of "message", "type" and "code" that is a string, or the error itself if it is a string. Only `ai_complete_once` can use it. A streaming path is coming (a stepped HTTP exchange on a multi handle), and there an error object may arrive inside the stream rather than as a whole reply. So I split the helper in two. `provider_error_detail` takes any error Json, and `http_status_failure` wraps it for a full reply. Both are public.

In the header I forward-declare `HttpReply` rather than pulling in the HTTP header. I include the Json header so `Json` is visible there. `ai_complete_once` switches to the new name, and its output should not change. Tests should pin down several cases. An object with all three string fields gives ": m: t: c" in that order, and non-string fields are skipped. A string error gives ": text". Any other error type gives an empty string. An empty reason adds no trailing space, and a body that is not JSON leaves just the status text.